When pictofold cannot write an output document, it exits with status 1 and reports only "could not write <path>", with no cause. That looks like a bad input, although the output is at fault. A failed output should end with status 2 and name the system's reason, such as "Is a directory". Also, the watch and convert commands create the _converted and _failed folders, and the output folders, even when nothing goes into them. They should appear only when something is written there. The command-line tests need to state both behaviours.

Two command-line tests rely on the old behaviour. The per-folder test aims the output at a place where a.pdf cannot be written. It expects status 1 and a message ending at the path. With output failures now counted as the output's fault, the expected status becomes 2. The message should carry the cause after a colon, which here is "Is a directory". The other checks stay as they are: x.jpg is not reported as converted, and the summary still says "1 of 2 converted". The message still starts with the input name, so the user knows which files the missing document held.

The SIGTERM watch test is harder. Today it knows the watcher is running because the first pass creates the hot folder's _converted directory. Once folders are made only when a file goes into them, an empty hot folder never gets _converted, and the test would wait its full 30 seconds and then fail. I need a signal that still proves a pass happened. I copy img1.jpg into the hot folder and wait until it shows up as _converted/img1.jpg. That is the visible result of a finished conversion, so it tells me the watcher has completed a pass and is probably idle by the time SIGTERM arrives. The Reliability suite instead waits for the watcher's mark in the runtime folder. That tells me the watcher has started, but not that a pass is done. For a stop-on-signal test, a finished pass is the better state to be in.

There is an edge case with timing. The hot folder probably leaves alone any file that still looks like it is being written, so a just-copied image might be skipped on the first pass. To avoid that, I set the file's access and modification times 60 seconds in the past with utimensat. That needs fcntl.h for AT_FDCWD and sys/stat.h.

The assertion must not leave the forked watcher running if it fails. ASSERT returns from the test before the SIGTERM and waitpid that follow. So when the file never arrives, I first send SIGKILL to the child and reap it. The test should pin down three things: the first pass really moves the image, SIGTERM then stops the watcher, and no process outlives a failed run.